When two desks edit the same code list (for example the goods units) at the same time, the later save silently overwrites the earlier one. Nothing warns the second clerk that someone else changed, renamed or deleted an entry after they opened the list. The code-list window should notice this instead. It should refuse the save, write nothing, and tell the clerk who changed the record. The clerk can then either reload the stored list or keep their pending edits on screen. Without this, people's changes to shared master data disappear without any sign.

Right now applyBatch opens a write transaction and reads the list's F_ID/F_name rows for the current type. It applies QryTable to t_code by F_ID, writing F_type and F_name, then reads the rows again, compares before and after into a ChangeLogEntry, and commits. No part of that checks whether the rows the clerk loaded are still the ones in the database. A concurrent edit or delete made after the list was opened is simply overwritten or resurrected, and a DbError only shows the generic kSaveFailed text.

I want the save itself, together with its change log, to live in a shared CodeListStore::save so that other callers write code lists the same way. A desk-side test helper already calls it with a unit list. The store compares each row's F_RowVer against the stored one and throws RowConflict without writing anything. For this to work, the list query has to select F_RowVer, so the SQL in listStatement needs that column added. I could have kept the version checks inline here, but then every window would carry its own copy.

In the form, a RowConflict gets its own handler ahead of DbError. That handler asks through RecordConflict::askReload. If the clerk chooses to reload, I leave editing mode and call openList(). Either way the method returns false, so the held changes stay on screen unless the clerk reloaded. Edits and deletions both have to be covered, because the conflict says whether the row is gone. The test should have one desk load the record, another desk save it (renamed or deleted), and then the first desk's save must throw. The conflict must name the other operator, the stored row must reflect the other desk's change, and the ChangeLog must hold only one entry for that record's table.